The test UI helpers can only read a control's text the way the program holds it. Tests that check what a field actually displays, such as a "¥" that is mapped for display, or the price a pad wrote in, cannot state that on-screen text. Tests need a way to check the visible text.

Today the helper file offers Text, which returns the control's text as the program holds it, and QText, its QString form. With the program's own text now kept on a line edit, so that a field nobody edited reads back unchanged, reading the text back no longer tells what the user sees. The "¥" of the program's text and its currency mark look alike on screen but differ underneath. The entry pad tests already call Shown(d, IDC_PRICE), so the helper has to exist in the ui namespace and be declared next to Text and QText.

I will read the widget directly rather than go through GetControlText. A QLineEdit gives its text(), and a QAbstractButton gives its label, which is why its header is now needed along with QLineEdit's. Any other widget falls back to windowTitle(). A null control returns an empty QString instead of crashing, so a test with a missing id fails cleanly.